The code-width decoding path is a hot spot and I want to make it faster, but the width sort must keep producing exactly the order the format defines. Equal widths do not keep their order, and encoders and decoders must agree on those exact positions. Today the tests only check that the sort gives a descending permutation, plus a few hand-picked positions of equal widths. Nothing compares it against the format's rule across many inputs. I want broad coverage proving the sort matches the format element by element, so that tuning cannot silently break compatibility.

Today the suite checks two things about `ace_sort_widths`. One test checks that its output is a descending permutation. Another pins a few fixed positions for equal widths. Neither catches an optimized sort that orders runs of equal keys differently on inputs nobody wrote down by hand. That matters because the order of equal widths is part of the format. In the same decoding path, `read_code_widths` does a `% count` per symbol in its prefix-sum loop. Both summands are below `count`, so the sum is below twice `count` and one conditional subtraction gives the same result without a division in the dependency chain. That part is simple, but the sort is the risky piece.

I want a differential test. Inside the test file I'll write a reference sort that follows the format's algorithm step by step. It takes the pivot at `right`, scans inward with strict comparisons, and swaps while `i <= j`. It recurses on each side when that side has more than two elements, and otherwise does a single compare-and-swap. Then I compare it with `ace_sort_widths` on the same inputs. Checking only sortedness, or comparing against a stable sort, would be wrong, because the exact unstable positions are the requirement. So the test checks `syms` and `keys` at every position from `left` to `right`.

The inputs need to reach the edge cases. I'll use a fixed seed (23) and 3000 rounds, rotating through seven shapes. The first is realistic widths below 12. Then come sparse keys that are mostly zero, the full byte range so that unsigned comparison is exercised, and two far-apart values. The last three are ascending ramps, descending ramps and all-equal keys. `right` runs from 1 to 282. Every fifth round draws `left` at random below `right`, so sub-range sorts are covered as well as whole alphabets, including the two-element case. The key buffer has one slot more than the symbol buffer, and I set the key just past `right` to zero. That probably covers an implementation that reads one element beyond the range, and both sorts see identical bytes there.

On failure the assertion reports the round and position, so a mismatch can be reproduced from the seed. If someone later rewrites `ace_sort_widths` for speed, this test is what says whether they kept the format's order.